The pano status, meaning the teacher and board tracking status, the teacher crop start and stop flags, and the per-side status-wait bookkeeping, is owned by the main window. The region editor, pads, reply handler and camera connections each reach it through their Host callback interfaces. Every new reader or writer needs another virtual method and another window forwarder. We want these components to share one status object directly, so the Host interfaces keep only real window concerns.

Right now RegionEditor reads the teacher tracking status through Host::teacher_track_status(). When the teacher region display is turned off, it enables the zoom buttons if that status is 2 (stopped). Hiding the regions also calls Host::forget_teacher_crop_status(). Pads sets the board status through Host::set_board_cur_track_status. ViscaReplies and CameraConnections call into the host for the status wait and the pano request and connect bookkeeping. All of these methods just forward to plain fields in the window, so the window only acts as a relay. I'll put the fields and their small helpers in a PanoStatus struct, in its own model header. Each component gets a PanoStatus& through its constructor, stored beside m_link. I prefer this to adding more Host methods because the state is plain data with no UI side effects.

In this header I forward-declare PanoStatus. I drop teacher_track_status and forget_teacher_crop_status from Host, and keep the offline, customer-model and disarm callbacks, which still touch window state. Forgetting the crop state has to clear both the start flag and the stop flag. The owner has to construct one PanoStatus and pass the same instance to all four components, and that wiring still needs checking. A test should confirm two things. First, a teacher tracking status of 2 set on the shared object enables the zoom buttons when the display is hidden. Second, hiding the regions clears both crop flags.